Importing a large text number file still stalls the window. The whole file is read and split into lines on the event thread, and only the line-finding can overlap the journal write. Large text files should instead be read on a worker, the way spreadsheet files already are, with their rows joined to the list on the event thread. The program's event-by-state tests must cover the new "text read finished" event like every other event.

Right now `ImportTextFile` reads the file with `ReadNumberFile` on the event thread. `RecordedWhileAppended` then uses `RunAlongside` to find the lines on a worker while the journal records the bytes. So the read itself, and the wait on the worker, still happen on the event thread. I plan to move large files, which `LargeFile` decides by size, onto a worker through `ReadText`. The worker finishes by posting a `TextReadDone` event. That event's handler journals the text, appends the rows and carries on with the queue. Small files stay synchronous, because a worker would only make them arrive later.

This test file runs each event against a prepared `Door` and checks how many front-end calls it makes and which ones. The new event needs a case there, so I have to build a real `TextRead` in the fixture. I read a small temp file holding "888\r\n999" through `ReadText`, using `test::OpenForReading` with an empty converter, no progress and no stop token. That needs the platform-calls test header. In the `kNothing` state the case should record exactly one front-end call, `RowsAppended`, because the read lines are appended and announced. The `TextRead` must live in the fixture because the event holds only a reference to it.